In the lab's run entries, every member's initial amount today must be typed in the same unit: atoms, grams or becquerel. A chain often mixes members, for example a radioactive parent measured in becquerel and a stable end product that can only be given in atoms or grams, and such a chain then cannot be set up at all. Each member should take its own unit. The random run's whole-atom check should still apply only to amounts typed in atoms.

Today RunSetupTexts holds a single amountUnit, and readRunSetup converts every member's text with it. RunSetup carries one countedAtoms flag, set when that unit is atoms, and randomRunRefusal demands whole numbers for every initial amount when the flag is set. So a stable daughter in a becquerel setup is refused with "is stable and has no activity", and the user has no way around that except to switch the whole chain to atoms or grams. The cause is that the unit belongs to the setup when it should belong to each member.

I plan to replace the single unit with a vector of amount units, in the same order as `initial`, and to turn countedAtoms into a per-member vector of bools. A missing entry counts as atoms, so short vectors and older initialisers still behave as before. The other option is to keep the one unit and silently fall back to atoms for members it doesn't suit. That would hide what the user typed, so I am not doing it. I will add amountUnitsOf, which lists the units that suit a member: atoms always, grams where the member has a molar mass, becquerel where it decays. defaultEntries can then give each member the first member's unit where that unit suits it, and atoms where it doesn't. The UI probably uses the same function to offer each member's choices.

randomRunRefusal needs a per-index check, with indexes past the end treated as counted atoms. The existing aggregate-initialiser test has to pass {false} instead of false. A new test should run every listed chain in every unit, with each member in a unit that suits it, and check that the exact and random runs both start from the expected atoms.